The code that splits an address of the form "host:port" or "[v6]:port" lives in two places: the numeric socket-address parser has its own copy, with its own port parser, and the listen-address splitter used by config checking and host lookup has another. Both should follow one rule for brackets, colons and port bounds, so that an address the config check accepts cannot be read differently when it is bound or connected.

Today parse_socket_address splits the text itself. A leading '[' needs a matching ']' followed directly by ':', and that sets v6. Otherwise the text splits at the last ':'. Then parse_port accepts the port only if format::parse_u64 succeeds, the text is not empty, it does not start with '+', and the value is at most 65535. After that, to_sockaddr runs inet_pton, which rejects shorthand such as "127.1" and zone ids. I will move the split into the shared host:port splitter, which the lookup code and the config test also use, and let it report host, port and whether the host was bracketed. Setting v6 from bracketed keeps the current rule that brackets mean IPv6 and nothing else does. The inet_pton check stays as it is.

parse_port goes away, and its declaration leaves the header. I still need to confirm it has no other callers and that the shared splitter rejects '+' and values above 65535 the same way. Tests should cover a bracketed v6 address, a v4 address, ports 65535 and 65536, a leading '+', a missing port, a ']' not followed by ':', and "127.1". An unbracketed "::1:80" should still fail to parse.